The command-line error tests and the log test in this suite only pass on POSIX systems. On Windows several expectations fail: the patterns rely on regular-expression features that the test framework's own matcher does not support there, the module path assumes a ".so" suffix, the "missing folder" cases expect the POSIX text "No such file or directory", and the plugin path in the log is compared exactly as it was given. We want the same checks to hold on Windows and POSIX, so that a Windows build can run the suite and its failures mean something.

Today the bad-input cases compare the one line on standard error against `MatchesRegex`, and the log test uses `::testing::ContainsRegex`. On POSIX, googletest backs these with the system's extended regular expressions. On Windows it falls back to its own small regex dialect, which as far as I know has no character classes, repetition counts or the other constructs these patterns use, such as `[0-9]+`, `\\(` and the `{74}` in the sibling tests. So the patterns are not wrong. The engine under them changes with the platform. I want one engine everywhere, so I am adding a shared `support/text_patterns.h` with `MatchesPattern` and `ContainsPattern`. These probably sit on std::regex, since the file already includes `<regex>`. Every test that matches text this way switches to them, not only this file.

Four cases embed platform facts in the expected text. The `missing_module` message hardcodes `Modules/ghost.so`. I build it from `host::kLibrarySuffix` instead, which this file already uses in the log test. The suffix starts with a dot, and in a pattern that dot matches anything, so I put a backslash before the suffix. That keeps the match exact for both ".so" and ".dll". The three "cannot write nodir/..." cases end with the strerror text for a missing folder, and Windows words that differently. I am adding `testing_support::MissingFolderReason()` to give the expected reason for the current platform, so each case does not need its own `#ifdef`. Whatever it returns has to be literal text, or already escaped, because it is pasted straight into a pattern.

Those messages are now assembled from pieces, and a `const char *` cannot hold a concatenation inside a braced initializer. So `BadInput::message` becomes a `std::string`. The test body already wraps it as `std::string("quorvane-sim: ") + c.message + "\n"`, which still works, and the other cases keep their string literals unchanged.

In the log test, the expected line is `"Plugin " + plugin`, using the path exactly as the test passed it. On Windows the program probably records the plugin under its normalised form, for example with its separators changed. So I compare against `host::NormalisePath(plugin)` from `files/installation.h`. That is the function the program itself presumably uses, which keeps the test in step with the product instead of copying the rule. I still need to check that the log really writes the normalised path on every platform. If it does not, this expectation would be wrong on POSIX. The module line in the same test moves to `ContainsPattern` for the same engine reason.

I leave the `missing_plugin` case as it is. Its `OrbiterSound.dll` name is just a file that does not exist, and the reason after it is already matched with `.*`. The `no_root` case uses `/nonexistent`, and the message echoes the argument back, so it should hold on both platforms. Still, it is worth checking on Windows that the program prints it the same way.

For the tests, the existing suite is the check. Every BadInput case should pass unchanged on Linux, which shows the new matcher accepts the old patterns with full-line semantics. `MatchesPattern` has to behave like `MatchesRegex`, matching the whole string including the trailing newline, not a substring. Otherwise the one-line checks would silently get weaker. On Windows, the missing-module, missing-folder and log cases are the ones that should start passing.